The main window still reads English on a German desktop. The menu titles, menu items and their status-bar prompts and tooltips, the toolbar's name, the "Ready" text in the status bar, and the prompts on the recent-file and window-list entries all ignore the translations, even though other parts of the program already follow the user's language. A German user should see a fully German main window, with the Undo/Redo items reading naturally too. Within each menu, every item should keep its own accelerator letter, and no letter should be used twice.

Today the main frame builds every user-visible string from fixed text. CreateCommands turns each row's pszText and pszPrompt into a QString with QString::fromLatin1, and CreateMenu does the same for layout.pszTitle. The toolbar title, the "Ready" message, "Recent File", "Open this document" and "Activate this window" are all QStringLiteral. Nothing goes through the translator, so even with German translations installed the frame stays English.

The command table is a static array of const char* rows. It is built before any translator exists, so the strings cannot be translated where they are defined. The fitting approach is to mark them with QT_TRANSLATE_NOOP under the "CommandTable" context so lupdate extracts them. They then get translated when they are used. For that I am adding CommandText(const char*) next to CommandTable() in the header, with a note that it serves the table's texts and the menus' titles. The frame calls it wherever it used fromLatin1. Calling tr() at those points would look up the text under CMainFrame's context, not CommandTable's, and so would miss the entries that lupdate extracted. The plain literals in the frame are different: they belong to CMainFrame, so tr() is right for them. That covers the toolbar title, the status message, the recent-file placeholder and the window-list status tips. The QStringLiteral object names, "Toolbar" and "BodCountPane", must stay untranslated, because saved window state and lookups depend on them. The "&%1 %2" window-list pattern carries no words, so it stays as it is.

The width of the BOD count pane is measured from the sample "BOD Count: WWW/WWW". The text that actually fills the pane will be translated, so the sample has to be translatable too, or the pane will be too narrow in German. I am wrapping it in tr() with a translator comment saying it is never shown and only sets the width, so the translator writes the longest form their wording needs.

Undo and Redo are built on the fly in HistoryText, not taken from the table. It currently splices " " plus the stack's text into "&Undo%1\tCtrl+Z". Word order and punctuation differ between languages; German wants "Rückgängig: Import". So it should use a whole translatable pattern with the placeholder inside it, "&Undo %1\tCtrl+Z". When nothing can be undone, it should fall back to the plain table text through CommandText. The '&' in the stack text still needs doubling, so it does not create a stray mnemonic. The lambda connected to messageChanged calls tr() as a static member, which works inside CMainFrame's member function. One more message in the document's shopping list is also moving to tr().

The shortcut part after the tab is inside the translated string, so translators could break it. The German expectation "Strg+Z" suggests Qt localises it anyway, but the German catalogue still needs a careful look. Accelerator letters are also chosen per language, which is why a check for collisions matters.

The test should run the application in both English and German. For each locale it should collect the menu-bar titles and emit aboutToShow so dynamic menus fill in. It should assert that the mnemonics in the bar are unique, and that within each menu no mnemonic repeats. It should pin down the exact titles, the Undo text after an import ("&Undo Import\tCtrl+Z" versus "&Rückgängig: Import\tStrg+Z"), the import message, and Qt's own "&Yes". Comparing the number of accelerators per menu between the two languages shows whether any item lost its letter in translation.